Value codes ("n:text,n:text") are looked up two ways today. A component's number is looked up in a list parsed once. A rational's text, such as "1/2", is looked up by searching the raw codes string again on every call. The two rules can drift apart, and the rational path does repeated work. Every lookup should follow one parsed rule: first pair of a key wins, pairs in any order (maker tables list them unsorted) are all found, and the current results stay the same.

Right now TValueCodes keeps only the pairs whose key is a number written as the number's own text, stored as (number, text). Find walks that list. Keys that are not numbers, such as "1/2", are dropped. So RenderValue's rational branch calls DecodeValueCode on the raw string. That function builds ",key:", checks the start of the codes and then does a find, and slices up to the next comma. It is a second parser with its own idea of what a pair is, and it runs once per rational component.

I want the parsed object to be the single place codes are looked up. Each pair keeps its key as written, its text, and an optional number. The number is set only when ParseDecimal succeeds and IntText gives back the same key, so the existing guard against "07" or "+7" matching 7 is kept. Find compares against the number. A new FindKey compares against the key as written. In both, the first pair in list order wins. RenderValue's rational branch then uses codes.FindKey on the trimmed text instead of rescanning the string. DecodeValueCode stays as a public entry point, but it becomes a thin wrapper that builds a TValueCodes and calls FindKey. Its callers and existing tests should probably see no change. I could instead have taught DecodeValueCode to cache, but that would still leave two parsers to keep in agreement.

There are edge cases to keep. A text may contain colons ("6:a:b" gives "a:b"), because the split is at the first colon. Empty values and empty codes must still give "". Items without a colon are skipped. The tests already pin the colon and empty cases. I also want one that renders several shorts against codes listed out of order, "7:Seven,3:Three,1:One", so it is clear every pair is found whatever its position.